When a table branches, each child solve starts by rebuilding its unit marks from scratch. This happens even though the parent had marks that were current for the board the child starts from. That repeats work on every branch of a deep search. Children should start from what their parent already knows, and fall back to a full reset only when the parent's marks can't be trusted.

Right now BeginPasses always calls ResetUnitMarks on the table's own scratch. SolveWith then calls ReleaseSolveScratch just before creating the children, so by the time a child begins, the parent's marks are already gone. Because a unit's marks depend only on its cells, and a child's log begins as a copy of the parent's, the parent's marks up to their SyncedStates still hold for the child. The child's later log entries can then bring them up to date.

So in BeginPasses I look up the parent's scratch through Parent() and FindSolverScratch. If it exists and InheritUnitMarks accepts it, I copy the marks; otherwise I reset as before. InheritUnitMarks refuses when the marks were never synced, when column count or inside width differ, or when the two logs no longer share the first SyncedStates entries. That last check uses a new SharesEntries that compares the chunk holding the last entry, which also covers a parent that compacted or cleared its log. For this to work the parent has to keep its scratch while it branches. I therefore split out a new ReleaseStepRoom, which frees the step points and compacts the log but leaves the scratch, and the branch point calls that instead. The log tests should pin down that shared entries read back identically in both logs, that sharing never reaches past the shorter log, and that a copied log always shares its source's entries.